Find over the comparison rows only accepts the sides as plain string lists. The sides are now held as shared line stores, so searching them means converting to string lists first. Find should work on those stores directly and give the same matches as before.

Today FindInRows takes the left and right sides as QStringLists and fetches each item's line through IndexInLine, which checks the index against the list size before matching. The rest of the workspace is moving to TLineStore. FillTextRows, the block-copy check and apply, and the recomputation job all take stores now, so a caller that holds stores should not have to build QStringLists just to search. I want to declare a second FindInRows overload that takes two TLineStores. The QStringList overload stays, since other callers or tests probably still use it.

I don't want two copies of the search loop. In the implementation file I'll turn the existing body into a template over the line container. I'll add an IndexInLine overload for TLineStore that reads lines.Text(index) with the same bounds check. Both public functions then forward to the template. The header needs the linestore include. A test should run the same query on a store and on a list with equal content and get identical results. That covers wrapping, both directions, fromItem -1, and indexes outside a side.